Saving a document replaces the target file with a fresh copy, so it must never replace a file the user may not write. Today the only test of this as an unprivileged user covers the user's own read-only file. A second case is untested: a file owned by someone else whose mode bits do allow writing, but only for its owner, sitting in a folder the user can write. The save must refuse it and leave its contents as they were. Both cases should be checked the same way, under one test, when the tests run as root.

The current test, AnUnprivilegedUsersReadOnlyFileIsNotReplaced, sets up one scenario. When the tests run as root, it opens the temporary folder to everyone, hands the file to uid 65534, and makes it 0444. Then it forks. The child drops to that user, checks that it can see the file and write the folder, and calls WriteFileReplacing. The parent expects the exit code for a refused save and expects the old text to still be there. This shows that the user's own read-only file is refused. It says nothing about a file whose write bit is set for somebody else.

That second shape is the one I worry about. Root's file at 0644 has the owner write bit set, so any check that looks only at the mode bits, or only at the owner's bit, would let the save through. And because the folder is writable for the user, a save that writes a temporary file and renames it over the target would succeed at the filesystem level. Nothing but the save's own checks would stop it. So the refusal has to rest on whether the calling user may write the file. Whether WriteFileReplacing already checks it that way still needs a look, and if it does not, that function has to change along with the test.

I don't want a second test function that copies the fork and exit-code plumbing. Instead I'll turn the test into a small table of rows, each with a name, a mode, and whether the unprivileged user owns the file. The rows are the user's own file at 0444 and root's file at 0644. Each row gets its own TempDir, because the chown and chmod must not leak from one row to the next. I'll use SCOPED_TRACE so a failure names the row. The file name becomes a neutral target.qvh, since it is no longer always the user's own. The test name changes to cover both cases: the user replaces no file they may not write.

There are some edge cases. Without root, the second row can't be built, because a file owned by someone else can't be created. That row is skipped with continue, and the own-file row still runs as the current user. The chown happens only for the own row, so root's file keeps its owner. The child's guards stay the same. If it can't drop to the unprivileged user, or can't see the file or write the folder, it reports that, and the parent skips. GTEST_SKIP inside the loop ends the whole test rather than just the row. That is acceptable, because both rows depend on the same user and the same folder reachability, so if one can't run, neither can.

The test must pin down two things for each row: the child's result is exactly the refused code, and the file still reads "earlier document" afterwards. Checking the contents matters on its own, because a save could report failure after it has already renamed over the file.

Nothing else in this file has to change. StartedShellTest's read-only test above is a separate scenario and stays as it is. The real behavioural work, if any is needed, lives in the save routine's permission check. That check should ask whether this user may write the file, not whether some write bit is set.